The background music is written at half the game's mixing rate, while every sound effect is written at the mixing rate. The game therefore has to convert the music while it plays. The music should be written at the game's own rate. It should keep its string tone, and it should still loop without a click at the seam.

At present the effects go out at effectRate, which is 44100, and BGM.wav goes out at musicRate, which is 22050. The comment above musicRate argues that keeping it there is fine because the music is streamed: the mixer converts it a little at a time, and there are half the bytes to read at start-up. I now want every file to match the rate the game mixes at, so that nothing is converted at play time. The strings should still be rendered at musicRate, because that rate is what gives them their tone. I only change the rate the music is written at.

Re-synthesising the music at 44100 would change its tone, so I upsample the finished loop instead. Duplicating samples or interpolating linearly would leave images above the old Nyquist. Instead I keep the original samples and fill each gap with a windowed-sinc value, 16 taps on each side, with the weights normalised. Because the piece loops, the taps wrap modulo n, which keeps the seam continuous. I pass 2 * musicRate to writeWave, add a comment above effectRate and rewrite the one above musicRate.

A test should check that the output is exactly twice the input's length and that the even samples equal the input. The odd samples must come out smooth across the wrap at i = n-1. A constant input should stay constant.